The format window's busy bar is a plain stock progress bar. While a format runs, nothing on the application's dock icon shows that work is happening. The app's other progress indicators are being unified on the shared indicator. The format window should use it too and show an indeterminate busy mark on the dock icon while a job runs.

Right now ORBFormatWindowController builds a stock progress bar and sets its range to 0, 0 so it animates as busy, since the format commands give no progress figure. beginJob counts jobs in m_jobs. The first job shows the bar and the message label. The main window's loading indicator and the settings loading sheet are moving to PMProgressIndicator, so this window is the one left on the stock widget. The header member has to change type and pull in the indicator's header in place of the forward declaration. The QProgressBar include goes from the source.

I keep the 0, 0 range, so the indicator stays indeterminate. In beginJob, on the first job only, I turn on setDrawDockProgress(true) so the application icon shows a barber pole. Nested jobs only update the text. Whoever ends the last job probably needs to turn the dock drawing off again so the icon doesn't keep animating. That path still needs a look. A test should check that the indicator is visible and draws on the dock after one beginJob, and that a second call leaves that state alone.